Damaged RUMP RBS files can make the reader produce nonsense instead of rejecting the file. In compressed spectra, a difference that pushes a channel value past the 32-bit range wraps around silently. A projectile mass that no nucleus could have is also accepted, and the mass number can then overflow. Such files should be reported as corrupt, the same way other malformed input already is, and should never be loaded with garbage values.

In UncompressDifferential, each byte other than 0x80 is a signed 8-bit difference. A 0x80 byte brings in a 16-bit difference, or with 80 80 an absolute value. The difference is added to the previous value as an int32_t, and the result is pushed as uint32_t. Nothing checks the sum, so a damaged stream can overflow the int32 add, which is undefined behaviour, and in practice it wraps. My plan is to widen prev to int64_t and route both difference paths through one small local helper. The helper computes the sum in 64 bits, rejects anything outside INT32_MIN..INT32_MAX, and otherwise pushes the value as before. Returning false fits the existing failure path, because truncated input already returns false. I leave the absolute-value branch alone, since it cannot overflow.

In ReadRUMP_RBSFile, the accelerator check only rejects an "XX" symbol, a zero charge state or a non-finite mass. Nothing bounds the mass itself, yet it presumably feeds a mass-number calculation. I want to add a check that sets Error and gives the reason "The file is corrupt." whenever the mass is not strictly positive or is above 300. I will write it as a negated range so that it also catches NaN. Tests should cover a difference that lands exactly on INT32_MAX and is accepted, one that is a single step beyond and is rejected, and negative masses, a mass of zero, 300, and just over 300. The energy-file reader has similar guards on counts and bins, which is worth keeping in mind for consistency.